The number conversions need tests for cases the suite does not check yet. An integer written with seven to ten digits must be rejected as an overflow. It must never wrap round to a small value that happens to fit the 16-bit range. A half followed only by zeros, such as "2,50" or "-3,50", is still an exact half and must round to even, with either decimal separator. Zero, negative zero, leading zeros and exponents must give the expected values. Real-number reading must keep long values exactly, and real-number display must hide an error in the 16th digit.

The integer reading accepts text in a locale and gives a value in the 16-bit range. Anything past that range is an "overflow". The current rows jump from just past the range ("32768", "-32769", "40000") straight to a 400-digit number. Seven to ten digits are not covered. That is where a reading that adds digits up in an int would go wrong. Somewhere there, the running value can wrap round and come out as something small. I don't know yet whether the conversion does this, so the tests should say what is expected without assuming how it works.

So I want values chosen to land back inside the range if they wrap. "16842753" is 0x01010001, which comes out as 1 when cut to 16 bits. "4294967297" is 2^32 + 1, which comes out as 1 when cut to 32 bits. "-2147483648" is the smallest 32-bit int, and negating it is where a sign handled too late breaks. Plain "1000000" and "-9999999" cover the ordinary seven-digit case. A test that only checks for a big number failing would miss all of these. Each of them must report "overflow".

Counting digits is not the same as checking size, so I also need cases that are long but fit. "0000012345" has ten digits and must read as 12345. "1234,5678" has eight digits, half of them after the separator, and must round to 1235. "1234567E-3" is brought back into range by the exponent and must also give 1235. A fix that rejected any long digit string would break these. Zero needs its own rows: plain "0", and "-0,00", which must give 0 with no failure.

Rounding is the second gap. The suite already checks "7,5" → 8, "2,5" → 2 and "2,51" → 3. It never checks zeros after the five. If the rule is "any digit after the half means round up", then "2,50" wrongly goes to 3. The wanted result is that trailing zeros leave an exact half, rounded to even. So "2,50" and "2,500" give 2, "3,50" gives 4, and the negatives mirror that. I'll repeat the main cases with the English point, since the separator comes from the locale. I'll add "0,50" → 0, and "250E-2" → 2, where the half only appears after the exponent is applied.

For reals, the matching need is that long inputs come through exactly. "1234567", "-9876543210" and "4294967297,5" can all be held exactly in a double, so the comparison can be exact. For display, "0.1 * 3" already checks that a rounding error stays hidden. But 0.3 * 3 is 0.8999999999999999, wrong only in the 16th digit. The existing "fifteen digits" row suggests the output keeps fifteen significant digits, so this must show "0,9".

All of this goes in as new rows in the existing data tables, textToInteger_data, textToReal_data and realToText_data, placed next to their neighbours. That way each case is named in the output and the test functions stay as they are. If any row fails, the conversion code itself needs fixing: the digits must not be summed in a type that can wrap, and the check for anything beyond the half must ignore trailing zeros. That code still needs a look. The other test files changing at the same time (help text, output pane, tab order, dialog answering) are separate matters.